Conditional feed requests send the stored ETag and Last-Modified to whatever address the fetch ends up at. They should go only to the address whose answer produced them. Otherwise a changed feed address or a redirect can get validators that belong to another server, and a wrong 304 can leave the signature stale.

In FeedquillFrame::OnGetData, the window's fetch hands g_project.m_etag and g_project.m_lastModified to the reader, but only when a post title and link were stored with them. Right now the reader's SetValidators takes just those two values. It has no record of which address answered, so the reader probably attaches them to any request. The project is gaining m_validatorURL, and SetValidators now takes the URL the validators came from. The reader then sends them only when the feed address or a redirect leads to that URL. I pass m_validatorURL here, under the same guard the update run uses.

I keep the post guard as it is. Dropping the validators in this caller when the URL differs would be simpler here, but the reader has to decide anyway, because a redirect can change the address partway through. Elsewhere, the update run probably needs to store GetFinalUrl() alongside GetETag(), and the tests need the extra argument. A test should show that validators given for one URL are not sent after a redirect to a different one.